A batch edit of one product column resolves the column name and builds the same update statement once for every row it touches. Batch edits should resolve and build these once per batch and write every computed value in one call. The all-or-nothing transaction must stay.

Right now setChangedProductColumn takes a single id and value. Each call looks up the real column through productColumnName, quotes it and assembles the update SQL again. applyBatch calls it once per row inside the transaction, so a large batch pays for that setup row after row. I want the function to take the column plus a list of id/value pairs. It resolves the name once, builds the SQL once, and runs it for each pair. It stops and returns false on the first failed exec. An unknown column still gives false before anything is written. An empty list returns true.

The header gets a small struct pairing an id with a value, and its comment moves to the plural. applyBatch now collects its changes first, with unreadable rows counted and skipped. Then it begins the transaction and makes one call. On any failure it rolls back, so the batch still lands whole or not at all. result.changed becomes the size of the list. A test should check that one bad column or failed write leaves no rows changed, and that the unreadable count is unaffected.